When the table rejects one of a form's values during a write, the record keeps half of the new values pending. The failure box often has no reason in it. The rejected put is ignored, the commit still runs, and the edits are then marked as shown. A refused write should leave the record exactly as it was and keep the user's values in the edits. The box should also say which field was refused.

Right now DataForm::writeRecord puts every bound edit into the cursor and ignores what putString returns. It then commits and, whether or not the commit succeeded, copies each edit's text into shown and emits recordWritten. So a refused value leaves the earlier puts pending in the record, and the form wrongly looks unmodified. The callers in RecordEditWindow take the reason from the table's status. I suspect that after a refusal this status can come back empty, so the box has nothing to say.

My plan is to read each bound field's current value before putting anything. At the first refused put I record that field's name in a new refusedField_, put the saved values back for the fields already written, and return false without committing. This should keep pending values from reaching the file when the table closes. I'm avoiding a cursor-wide cancel because the code doesn't suggest one exists. I'll only mark the edits as shown and emit recordWritten after a real commit. I clear refusedField_ at the start of each call so an old name doesn't carry over. The cursor_.eof() check stays where it is.

Restoring the earlier values probably clears the table's status, so the caller needs the field name as a fallback. I'll expose it through refusedField(). Because two paths report the failure the same way, I'll pull the reporting into one RecordEditWindow::writeRecord used by both writeIfChanged and okButton. A test should cover a refusal on a later field. It should check that the earlier fields hold their old values, that the edits keep the user's text, that isModified() is still true, that recordWritten is not emitted, and that refusedField() names the rejected field.